Moving a scroll bar one step on the chart window should repaint only what actually changes. During each evaluation, the power and pressure figures are set black and then red again. A figure whose text and colour end up as they started must not be repainted. In the chart, the line that stays put should be redrawn only where the moving line and the marker cross it. Nothing checks this today, so a stray full repaint could creep back unnoticed and bring back flicker. I want a regression test that pins this behaviour down.

The chart window's widgets already try to avoid needless repaints. TextBox::setForeColor draws the colour only once the handler that set it has finished, so a figure set black and then red again is meant to leave the screen alone. Nothing in the repaint tests asserts this, though. The existing checks compare pixels after settling, and pixels come out identical whether a widget repainted or not. A pixel comparison cannot catch an over-eager repaint, so I need to observe the paint events themselves.

To do that I'll add a small recorder. It installs an application-wide event filter and accumulates the QPaintEvent region for each widget under that widget's objectName. It only counts widgets whose window() is the fixture's window, and it removes itself in its destructor. An application filter lets me watch every control without subclassing the rt widgets or touching production code. Keying by objectName works because the chart window's place() helper names each control. The recorder needs the QPaintEvent include.

The test is data-driven. Each row sets H and V to a starting position and calls settle(). Only after that does it create the recorder, so repaints from reaching the start state are not counted. It then makes one step, either H plus one or V plus two, and settles again. Each row lists the widgets that must receive some paint and the widgets that must receive none. The rows cover three cases: a speed step where power and pressure stay red, a speed step where power stays black but pressure changes, and a power step where speed stays black and pressure stays red. Picture1 and the scroll bar that moved are always expected to repaint. The other scroll bar and the untouched labels and text boxes must not. Which figure maps to which control (Label4, Text1, Text2) follows from what each row changes. I should double-check those assignments against the form before trusting the expectations.

The chart gets a tighter check. Before the step I record where the staying line sits: a one-pixel-high row at Line2->Y1 for a speed step, or a one-pixel-wide column at Line1->X1 for a power step. Both are floored and offset by Picture1's contentsRect. I then intersect Picture1's painted region with that strip and sum the area. The bound allows two crossings, each covering the moving line plus a marker of up to ten pixels, times a band of 2·scale+1. The scale is the ceiling of devicePixelRatioF, because at fractional scales neighbouring logical pixels get dirtied too.

For edge cases, a step can change nothing visible in a figure while still running the black-then-red colour dance. That is exactly the case the unpainted lists guard. The regions accumulate across several paint events, so a widget painted twice in small pieces is still counted as painted, and the chart's area bound sees the union. If the window is not shown or exposed, no paints arrive and every "painted" expectation fails loudly, so the test won't pass vacuously.

The test should pin down two things: the exact set of controls that repaint for a single step, and the limit on how much of the stationary line gets invalidated.